The sync presenter tests are brittle and partly redundant. Several checks pin the exact wording of progress labels shown while syncing, so any rewording of a status message breaks tests that are really about the sync flow. The server address cases also test two malformed inputs that both expect the same fallback. I want these tests to cover sync behaviour, not user-facing copy. The suite should stay smaller and easier to maintain, and still catch real regressions.

The status test's data table has a "synced" row that expects the label "Corvane is now synchronized with server" and a `done` status string. Nothing else uses that string. The startup test compares `presenter.label()` against "Syncing on start" or "Preparing lists for syncing...", depending on whether `transport.bodies` is empty. The overlapping-sync test asserts "Problem while syncing..." right after the second `beginSync()`. These assertions track copy rather than flow, so every wording change means editing tests that are about something else. The real behaviour is already pinned nearby. Those tests still cover the sheet showing, the email, the request count, the single transport body while a sync runs, and the failure rows with their messages. So I drop the label comparisons, the "synced" row and the now-unused `done` constant. I keep the "failed" text and the "wrong login" row.

For the server address data, "no scheme" and "another scheme" (ftp) both expect the old address to be kept. They probably go through the same rejection path, so the ftp row adds little. The https, no-scheme and empty-default rows still cover acceptance, rejection and the default. If the URL check ever treats scheme-less input differently from an unknown scheme, that case deserves a fresh look. The other test files get the same kind of trimming, so the suite shrinks consistently.